Every effect a match sets off allocates a fresh pair of particle record arrays sized for the maximum particle count, and it zero-fills them. The arrays are freed again when the effect ends. With bursts of effects all day, this is tens of kilobytes taken from and given back to the heap per effect. Effects started after others end should reuse the records the ended effects had, and emit exactly as they do today.

Today each ParticleSystem constructor builds `looks` and `motions` with make_unique over kMaxParticles. That value-initializes every record, so each new system touches the whole block even if it emits only a few dozen particles. ParticleManager::Spawn creates such a system for every effect. Update and KillAll simply destroy ended systems, so the memory goes straight back to the heap. I'll bundle the two arrays into a small movable store. Running-copy constructors take one optionally and allocate with make_unique_for_overwrite only when it is empty. Records are written whole on emit and read only below liveCount, so skipping the clear is fine. A system hands its store over and is left at zero live particles and stopped, and it must not run again. The manager keeps a capped list of spare stores, filled when a system retires (both the Update removal and KillAll) and drawn from in Spawn. The cap stops a big burst from pinning memory for good. I'd rather do this than a pool inside ParticleSystem, because the manager already owns the systems' lifetimes. The test should check that spawning after systems end allocates less than one record array. It should also check that reused systems emit particles byte-identical to fresh ones under the same seeds.